The records checker reads every record byte by byte, which is slow on the multi-gigabyte files a whole run produces. Well-formed records should be read a whole record at a time, using AVX2 where the processor has it. The records that pass and the faults that are reported must stay exactly the same, and it must be possible to choose the reading mode so the faster paths can be compared against the byte-by-byte one.

Today Check walks the input with ScanRecord one record at a time, and then IsMagic tests the cells. I plan to read batches of whole records, with a portable reader and a best reader that is AVX2 when the CPU has it. Any record that isn't in the expected form stops the batch and drops to ScanRecord, so the wording and placement of faults are unchanged. I'm keeping the byte-by-byte path as the single source of fault reports rather than duplicating diagnostics in the vector code. A short batch means the next record is handled byte by byte. A full batch means reading continues in batches.

For testing and comparison the mode has to be selectable, and Check runs on several threads. So the choice is a process-wide atomic set through a function in the header, defaulting to Fastest. The best reader is picked once, on first use. Tests should run the same inputs, both valid and faulty, under Bytewise, Portable and Fastest, and check that the accepted records and fault messages are identical.